The C++ sources don't follow one layout. Some headers, including the capture buffer class, indent with four spaces and put access specifiers at column zero, while nearby files use two-space indents. Line wrapping also differs from file to file. This makes diffs noisy and reviews slower. The whole tree should be brought to a single formatting style that tooling can apply and check, without changing what any code does.

Right now the CaptureBuffer declaration uses four-space member indentation, with `public:` and `private:` flush left. Other audio files, such as the Pace source and the Format struct, have the same four-space habit. Other parts of the project already use two-space bodies. Wrapping is inconsistent too. Some short one-expression functions like `DiskFile::read`, `controlFailure` and `PlaybackDevice::progress` are split over three lines, and some long expressions break early. Nothing is wrong with behaviour. The cost is that every edit touching these files risks a whitespace fight.

I will run one formatter pass over the tree rather than fix files by hand, so the result is reproducible and can later be enforced. For this header that means two-space member indentation and access specifiers indented one space. The trailing comments on `head_` and `size_` keep their place. Elsewhere the same pass joins short functions onto one line and rewraps calls against a wider line limit. It also normalises the namespace-closing comment spacing and moves braces onto the signature line in files that used a separate line.

Declarations, initialisers and comments must stay exactly as they are. Only whitespace and line breaks change. The check for that is a clean build and an unchanged test suite. Ideally a format check in CI also shows that a second formatter run changes nothing. Some files, like the Qt helper that keeps its four-space body, may end up under a different style, and that probably needs a look so the exceptions are deliberate.